The usage-event service sends nothing. Each event reaches only an in-process test observer. Events should go out as HTTP requests to configured collectors, and recommendations should reach a server. The addresses come from the link provider so tests and builds can point at their own collectors.

Today Analytics passes each event to the observer and stops there. The link provider has no way to say where collectors or the recommendation server live. I am adding three virtual address getters to Links: analyticsCollectorUrl, analyticsGoogleCollectorUrl and recommendationServerUrl. They are not pure virtual. They get default bodies that return an empty string, meaning "not configured, send nothing". That way existing Links subclasses keep compiling and stay silent. Making them pure would force every implementation to change at once.

The test helper TestLinks still has to override them, so tests can point Analytics at a local server. I am giving it three plain QString fields, analytics, analyticsGoogle and recommendation, which the overrides return. This matches how it already handles mail, thanks and feedback. Tests should check a few things. With empty fields nothing is sent, and with a set field collectAddresses holds the base address with "/collect" appended, OrvaneBackend first. A plain-http loopback address is accepted, while plain http to any other host is not used.